The front end's source and its two test files are not laid out the way the project's formatter lays them out. Some lines run past the 100-column limit. Others are wrapped early even though they would fit on one line, and a few initializer lists and ternary chains are aligned by hand. Running the formatter over these files therefore produces churn unrelated to any real change, and a formatting check cannot pass cleanly. The files should come out exactly as the formatter would leave them, with no change at all in behaviour, messages or test expectations.

The front end file works correctly, but its layout drifts from the formatter's in both directions. The `message` call in `user_text` that reports a line being read as Latin-1 runs past 100 columns. So does the one about a character having no form in code page 437, and so does the failure message in `translate_text`. Other places are wrapped by hand although they would fit: the body of `write`, the `steady_clock` expression in `seconds_now`, the `makezembu` message in `compile_rules`, and the `interrupted || !run_pass(...)` condition for zembu4. When I count the `seconds_now` return line joined up, it comes to exactly 100 columns. That tells me the limit is 100, and that the hand wrap was never needed.

The cause is only that these files do not match the formatter's layout. The fix is to apply the project's formatter configuration, probably clang-format, and accept its output as it comes. I could hand-edit just the offending lines, or add exclusion markers around the awkward spots. Hand edits would drift again at the next edit, though, and markers would leave these files permanently outside the check. Taking the tool's output means the next real change to these files shows only real differences.

Some spots need a closer look, because a formatter can reflow things in ways that look like edits. The first is `kIntermediateFiles`. It gets packed four to a row instead of three, and I want its order to stay pass0, pass2, pass1, pass3, pass4, `kSentenceFile`, zembu.ind, zembu.lst, zembu.wor, zembu.rst, because every name is deleted after each sentence. Reflowing an initializer does not reorder it, but I check it anyway. In the same way, the message strings must keep the same words once they are split across lines. Only the place where the call arguments break should change.

In the tests the subtle case is string literals such as "gl\xc3\xbc" "cklich" and "Gr\x94\xe1" "e\x1b[2J.\n". They are two adjacent literals on purpose: a `\x` escape takes every hex digit that follows, so a joined literal would read the c or e as part of the escape and change the bytes. The formatter puts each piece on its own line and leaves them as separate literals, so the bytes stay the same. I need to make sure nobody "tidies" them into one literal while reviewing the result. The nested ternary in `valid_utf8` gets aligned with one condition per row. The conditions 0x80, 0xC2 up to 0xE0, 0xE0 up to 0xF0 and 0xF0 up to 0xF5 stay exactly as they are, so it still gives lengths 1 through 4, or 0.

Nothing else has to change: no headers, no build files and no test expectations. Other files in the project may have the same drift. They still need a look with the same tool, but that can be done separately rather than folded into this change.

No new test is needed, because behaviour does not move. What should hold is that the existing suite passes unchanged, including the frontend tests that compare exact screen output and pass-command lines, and the text tests that compare messages on standard error. It should also hold that a second run of the formatter over these files changes nothing, which is the property a formatting check in the build would enforce.